The owning handle wrappers for sd-bus and sd-event objects (Bus, Message, Error, Slot, Event, EventSource) now live in a shared base library under the `base` namespace, with the header at `base/Handles.h`. The Korrin tests still spell them `Korrin::Bus`, `Korrin::Message`, `Korrin::Event` and so on, and some still include `korrin/Handles.h`. These test files need to build against the moved wrappers, so that the listener, server, call-bound, held-call and codec suites compile and run again. What they test must stay exactly the same.

The listener test file names the handle types through the Korrin namespace in six places. The Sender helper builds a `Korrin::Message` in its Send function and keeps its connection in a `Korrin::Bus bus_`. The fixture holds a `Korrin::Event loop_` that it gets from `korrin_test::NewLoop()`. The SendersThatAreNoWellKnownName test opens two `Korrin::Bus` connections, and the typed-signal test builds a `Korrin::Message` for each signal it sends. Now that the wrappers sit in `base`, none of these names resolve, so the file does not compile.

I could add a namespace alias, or using-declarations for the old names inside Korrin, so the tests would build untouched. I would rather not. That keeps a second spelling alive and hides which library owns these types. The other test files are moving to spell `base::` directly, so this file should do the same. The change is narrow: only the handle types move. `Korrin::OwnerSignals`, `Korrin::DbusServer`, `Korrin::CallMethod`, `Korrin::Codec`, `Korrin::AttachToLoop` and the other real Korrin API keep their namespace. I have to be careful not to rewrite those by accident. `korrin_test::OpenUserBus` and `korrin_test::NewLoop` presumably now return `base::Bus` and `base::Event`, and the declarations have to match that. Their helper header still needs a look to confirm it.

The includes matter too. The call-bound test swaps `korrin/Handles.h` for `base/Handles.h`. In this file I need to check whether it includes the handles header directly or gets it through another header, and fix the direct include if there is one. The build probably also needs the test target linked against the base library. I should check that, along with the rest of the test sources, such as the server, held-call and codec files, which take the same mechanical rename.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass as before, including the -EINVAL cases for malformed sender names and the named-versus-unique owner lookups in OwnerSignals. Any leftover `Korrin::Bus` or `Korrin::Message` would show up as a compile error, and a search for those names after the edit confirms nothing is missed.